Pluralizing a noun with the Pluralize button leaves the indefinite article in front of it, so "a box" turns into "a boxes". When the noun goes to a plural form, an "a" or "an" that agrees with it should disappear. A capital the article carried, as at the start of a sentence, should move onto the noun. When further clicks cycle back to the singular, the article should return, re-chosen as "a" or "an" to fit the singular form, with its capital restored. Without this, every pluralization needs a manual fix of the surrounding text.

Right now btnPluralizeClick works out the form for the current number: 1 is the singular, 2 the plural form, and otherwise the alternate plural. It tags the action as kPluralize, calls InsertWord, and records CurrentWord and FormIndex. It never looks at the text before WordStart. Whatever article sits there stays put, whether or not it still agrees with the noun.

I'll add a private followArticle(number) that runs just before InsertWord, so WordStart is already adjusted when the word is written. To undo the drop later, I need to remember the article exactly as it appeared in the text, "A" or "an". That goes in a new m_droppedArticle member declared in the header. This memory only makes sense within one run of clicks, so I clear it whenever LastAction is not kPluralize.

When I drop the article, I trust the composition state only so far. ArticleState must be ArticleFollowing and ArticleWord must be "a" or "an". Then I check the surface itself. Starting from WordStart, clamped with std::min to the text length, I skip back over spaces and then over letters. I require at least one space, and the lower-cased letters must equal ArticleWord. If the text doesn't match, I leave it alone instead of cutting something else. I remove everything from the article's start up to WordStart and move WordStart back. If the article was capitalized, I arm the caps mode so the noun picks up the capital. A multi-letter all-caps "AN" arms CapsAllArmed. A lone "A" can't show all-caps, so it only gets CapsFirstArmed. I need a small isUpper helper for these checks.

To restore the article on returning to number 1, I call ChooseArticle on the SingularForm, from compose/article.h, rather than reusing the old word. That way the restored article agrees with the singular form the cycle has come back to. I copy over only the leading capital, insert the article and a space, advance WordStart, and update ArticleWord. CapsMode goes back to CapsNone unless an all-caps mode is active.

Tests should cover:
- "a box" cycling to plural and back;
- "an" followed by a singular that needs "a";
- a sentence-initial "A" whose capital moves to the plural and comes back;
- an "a" in the text that the state doesn't mark as following, which must stay put;
- a fresh pluralization after another action, which must not restore a stale article.